The report preview draws a chart only for scans. Kinetics and melting-curve exports convert into a table of values over time or over temperature steps, but their preview is a bare sheet. The curve is the main thing a user wants to see in those runs. The preview of a kinetics or melting export should show that curve as one line: titled "Kinetics" or "Melting curve", with axes named after the report's own column headings, the same size as a scan's chart and in the same place. Protein and OD600 reports have no curve and should still show no chart.

Today `ReportChartView` has one constructor, and it takes a `ReportSheet` and a `LineChart`. Inside that constructor it builds everything: the series points from the sheet, a series name that falls back to "Series1", a `QChart` with its legend on top, two `QValueAxis` objects titled from the chart's category and value axis titles, the category axis set up from the sheet, nice numbers on the y axis, and a resize to the chart's width and height times `pixels_per_point`. A kinetics or melting export probably carries no `LineChart` in its conversion, so the preview never builds a view for it. That is why those previews show only the table.

These curves are plain x/y data: times or temperature steps against readings, with the headings the report already uses. I want a second constructor that takes a `ReportCurve` (title, x heading, y heading, xs, ys) plus a width and height. I could have forced the curve into a fake `LineChart` and passed it through the existing constructor. That would tie it to sheet cell references it has no use for, and to the category-axis logic. So instead I move the shared part into a `line_chart` helper. It takes a title, a series and two axis titles, and it returns the chart with its legend on top, titled value axes, and nice numbers on y. A `show_chart` step does the rest: the object name "ReportChart", setting the chart, antialiasing, and the resize. Each constructor then does only what is its own. The scan path still calls `category_axis_set` on the x axis. The curve path appends its points, names the series after the y heading, and applies nice numbers to x as well, so the range covers the first and last value.

The object name moves into `show_chart` so both kinds of view can be found under "ReportChart". The preview then has to build a curve view for kinetics and melting conversions. It should size the view and place it in the table viewport exactly as it does a scan's chart, and it should build none when the conversion has no curve. Where the curve comes from, and whether the conversion already exposes it, still needs a look.

There are some edge cases. The x axis has to include 0 for kinetics and reach 40, since the points run from 0 to 40. The y axis of the melting curve must span 0.4012 to 0.52, which nice numbers should give. Protein and OD600 reports must keep producing no view. The loop over the curve assumes `xs` and `ys` are the same length, so whatever fills a `ReportCurve` has to keep them paired.

For the tests I add writers for kinetics and melting exports to the shared helpers. The kinetics file has values every 10 s. The melting file runs from 40 to 42 degrees in steps of 0.5. The new tests convert each file with no warnings and build a preview. They check the single series' points, the chart title, the axis titles ("Data(s)"/"Value" and "C"/"OD") and the series name. They check that the axis ranges cover the data and that the size is 466 by 333, the same as a scan's chart. Another test checks placement. The view must be a child of the table viewport at y 0, and its x must be 350 points from the left, which is column H plus 7/24 of its width, give or take one pixel. A last test confirms that a k-factor protein export and a small OD600 file still show their rows but no chart.

I also tidy the dialogs file. The save-dialog setup moves into a `save_dialog` helper, and that helper serves both the report dialog and a combined-workbook dialog. The batch window test gains a check on the output it asks about first, probably a folder. I keep those separate from the chart work.